With serial cutting rules, a figure's pass takes n steps for n + 1 points and stops on its last vertex. Figures hanging at that closing vertex are then never cut. Serial passes should still cut the figures attached where a figure's steps end, in list order, just as they are cut at any other vertex along the way.

The walk loop in TWalker keeps a stack of TWalkFrame. At each vertex it first looks up and descends into the hanging figures, then advances. Once a frame's i reaches steps, it pops straight away. In non-serial mode the frame's steps apparently bring it back onto the final vertex, so its children get visited before the pop. A serial pass stops one step short, which means the children at the vertex where it ends are never looked up. For the closing vertex of a square, the triangles hanging at point 4 are lost.

I'd rather not change the step count, because that would alter the serial rule itself. Instead I'll keep the frame alive for one more child pass when rules_.Serial is set. I mark it with a tail flag and reset childPos to -1 so LookUpChildren runs for the final vertex. After the children are done, a tail frame pops instead of calling Advance. The flag must be set only once so the frame doesn't loop. Non-serial behaviour stays the same. I'll also update the TCutPathRules comment.

The test should pin down a serial walk where two triangles hang at the square's vertex 4. They must appear after C0.4, in list order, as E3…C3.3 then E4…C4.3.